The API pagination code decodes and re-encodes JSON pages on its own. It runs a separate depth check, catches the library parser's raw messages, and escapes HTML characters after dumping. So its errors and output differ from the rest of the JSON handling. Pagination should decode and encode JSON the same way as everything else.

Today parsePaginationPayload and paginateResponse each call jsonenc::CheckDepth and then nlohmann::json::parse. They wrap the library's exception text into an error, so the raw parser message reaches users. mergePaginatedBody takes nlohmann::json values and uses a local dumpCompact, which dumps and then swaps "<", ">" and "&" for \u escapes. That gives two decoders and two encoders, and the error wording does not match other paths. I'd rather route everything through jsonenc::Parse, which bounds the depth itself and fails with a SyntaxError giving line, column and a plain reason. Output then goes through jsonenc::Encode with indent -1. This also lets me delete dumpCompact and escapeHTML instead of keeping a second copy.

The header's PaginationPayload::Data and the mergePaginatedBody signature have to become jsonenc::Value, and every caller building those must follow. That probably includes the page-merging loop and any tests. I still need to check that Encode escapes HTML characters the way dumpCompact did. Tests should pin down four things: merged output, HTML characters in strings, a malformed page giving the plain message, and deep nesting being rejected.